The finish chain's stability test only switches on the compressor, saturation and filter. The chorus, delay and reverb are about to be wired into the chain, and the test does not exercise them yet. Extend it so that every unit, run at harsh settings, is checked across all rates and block sizes. Silence must stay silent and loud inputs must come out finite and bounded.

Right now FinishChain::prepare, reset and process carry only placeholder comments where the chorus, delay and reverb belong, and process discards bpm. Once ChorusStage, DelayStage and ReverbStage are declared, prepared, reset and called with their "chorusOn", "delayOn" and "reverbOn" switches, the test EveryUnitOnStaysFiniteAndBoundedAtAnyRateAndBlockSize would still turn on only "compOn", "satOn" and "filterOn". Its comment would then claim every unit while skipping the three with recirculating state, and those are the ones most likely to blow up or stop decaying.

I am not writing a separate test per stage. Instead I extend the loop of switches and push the new units hard: "delayFeedback" at 0.95, "delayMix", "reverbMix" and "chorusMix" fully wet, and "reverbSize" at 1. High feedback and a full-size reverb are exactly where the delay's feedback DC blocker, which now gets the shared dcCoefficient, and the reverb's loops get stressed. Silence must stay zero, and squares, ±1 impulses and noise must stay finite and bounded. That has to hold at every rate and at blocks longer than prepared.